With a low download speed limit, a single transfer can run well ahead of the limit. libcurl delivers large chunks at once, more than the bucket holds, so small files finish faster than the bound allows. Transfers should stay within the configured rate even at low limits.

The shared bucket in Vedro holds a tenth of a second of the bound, and KlientHttp charges each chunk libcurl writes against it. libcurl's receive buffer is not tied to the bound, though. At a low limit such as 10000 B/s the bucket holds only 1000 bytes, but one write callback can deliver up to CURL_MAX_WRITE_SIZE. The data is already in hand before the bucket is consulted, so a short file gets through far faster than the bound permits. To fix it I will set CURLOPT_BUFFERSIZE to the bucket's capacity whenever maxRychlost is above 0. I will clamp the value to 1024 at the low end, since libcurl refuses smaller buffers, and to CURL_MAX_WRITE_SIZE at the high end.

This needs the capacity formula in one place, so I am exposing it as Vedro::Objem. That replaces the private kObjem factor used in Nastavit and Doplnit, and it keeps the buffer and the bucket in agreement. Under 10 kB/s, at most one buffer can slip ahead of the bound, and that is acceptable. The test fetches 49 kB at a 10000 B/s bound and checks that the average rate stays within 1.15 of the bound. It then restores the earlier bound so the rest of the test is unaffected.